The test harness that dynamically loads the Dravik library cannot reach the library's newer entry point for following all jobs sent in a session. It only exposes following the last job, so tests cannot exercise that capability. The loader should resolve this function like the others, and its absence should count as a load failure.

DravikLib keeps one function pointer per exported library function. Each is typed with decltype against the real declaration, such as FollowLastJob, QueryPrinter and CancelLastJob. The load routine calls bind with each symbol's name and returns ok, and the comment says the first missing piece is reported as the error. The library now also exports FollowSentJobs, probably declared in the shared header. The harness has no slot for it, so any test that wants to follow every sent job has nothing to call.

I'm adding a FollowSentJobs member typed with decltype(&::FollowSentJobs). That keeps its signature tied to the header instead of a hand-written typedef, matching the existing entries. I'm also binding it after CancelLastJob, so an older build that lacks the symbol fails to load with that name as the error. A test should check that loading succeeds against the current test build, that the pointer is non-null, and that calling it behaves sensibly after sending jobs.